Copying many small files is slow because of the landing records kept for each file being made. Every record currently re-creates the records folder, re-reads this process's start time, and flushes both the record and its folder to disk. Naming the finished file then writes the record again even when nothing about it has changed. Flushing each record costs more than copying a small file, so the bookkeeping should become cheap. Two things must keep working: a process that is killed must still leave usable records, and clearing the state folder while the program runs must not break later records.

Right now the SledLandingRecord constructor calls fs::create_directories and fs::permissions on the records folder every time, and then writes the first record. write() reads this process's start time from /proc via startTimeOf(::getpid(), ...) on every call. It hands the text to vornWriteFileAtomically, which fsyncs the temporary file and, after the rename, the folder. identify() writes again on every call, even for a file it has already named. machineIdentity, bootIdentity and pidNamespace read their files or symlinks on every call too, although none of them can change while the process runs. For a copy of many small files, this per-file work outweighs the copy itself.

Flushing is the cost I care about most. The record only answers for a process that ends, for instance one that is killed. A killed process leaves behind everything it wrote, so a rename without fsync is enough for that case. After a crash of the whole machine, a record may be lost. Its file then waits out the day without change, the same as a file that never had a record. That is acceptable, so I add a `durable` parameter to vornWriteFileAtomically, defaulting to true so other callers keep today's behaviour. When it is false, the function skips the file fsync and returns right after the rename, before the folder flush. The header comment for the record class must drop its "written and flushed" promise and say why flushing is skipped.

The three identity functions become function-local statics, each returning a const reference. Static initialisation is thread-safe, so no lock is needed there. The start time is harder to cache because of fork: a child has its own pid and its own start time. I cache it under a mutex keyed by getpid(), and read it again when the pid differs or when an earlier read came back empty. That way a failed read is not remembered for good.

Caching the folder creation has a trap. A user can remove the state folder while the program runs, and after that a cached "already made" would make every later write fail. I remember the last folder prepared, under a mutex, and skip the create-and-chmod only when the path matches. The constructor then catches a filesystem_error with no_such_file_or_directory, prepares the folder again with a flag that forces it, and retries the write once. Any other error still goes to the existing catch that logs and clears record_.

For identify(), the record only needs rewriting when it would name a different file. If birthOf gives a birth time, then device, inode and birth together tell the file apart. I keep those three in a new identified_ member and return early when fstat and birthOf match it. Without a birth time I always write, so nothing is skipped on file systems that cannot tell the file apart this way. The cache is reset after each successful write and set only when a birth time exists. clear() resets it, and the move constructor and move assignment must carry it over, or a moved-to record would lose it.

A test should remove the records folder between two records and then check several things. The second record should still be recorded, and identify() on a fresh file should work. The folder should be back with owner-only permissions, and only the second record should exist. Its text should carry the inode line, which proves the rewrite after the folder came back actually happened.